The converter's --help output does not reliably appear on standard output, and its lines may run wider than an 80-column terminal. That breaks piping the help into a pager or file and makes it wrap badly when read. Wanted: --help prints a full usage text to standard output and nothing to standard error. It exits with status 0, begins with "Usage: ", and keeps every line within 80 columns.

The CLI tests already run the converter through Shell, which cds into a temp directory and returns the exit status. I can use that to redirect --help's stdout and stderr into separate files and check both. I'll assert that stderr is empty, that the first stdout line starts with "Usage: ", and that every line after the first is at most 80 characters. Before measuring each line I drop a trailing carriage return, so Windows-style line endings don't push a line over the limit by one. I also want more than 40 lines in total. That keeps a short stub or a truncated message from passing. Splitting with getline needs sstream included.

On the program side, the help text probably still needs rewrapping to fit 80 columns. It may also need routing to stdout rather than stderr, with a zero exit status. I'll have to look at how the converter prints usage now. Any error path that prints usage should likely keep going to stderr, and only an explicit --help should go to stdout.